The "事务提醒" command in the main window is still disabled, so users cannot see or manage their reminders or the list of cadres due to retire. The per-user "show reminders at start" flag is stored but nothing acts on it. The reminders window should open from that menu entry, and also at start-up when the flag is set. It should show counts of all, expired and current reminders, each leading to its list. Users should be able to add, edit, delete and clear expired reminders, view retirements by period, and turn the start-up flag off.

Today the main form leaves actReminders disabled; the command-entry test lists it as unbuilt. The settings layer already has retiringCadres and setReminderFlag, and the manager's clew flag sits in tb_manager and in the session. Nothing in the UI reads or writes them. The gap is a missing window plus the wiring to it, not missing data logic. I still need to check that the plan helpers the window relies on, addPlan and userPlans with PlanFilter, fit my needs.

The window has a summary page of count buttons: total, expired and today's reminders, plus retiring cadres. Each button switches to the page that lists the matching items, so clicking "today" moves PageControl1 to index 1 and filters gridPlans. Deciding what is expired or current depends on the date, so the form gets setToday. That lets tests fix the date at 10 March 2026 and not depend on the clock. I keep the plan grid's title in column 4 and the end date in column 3 so edits made by typing into cells map directly onto plan fields.

Editing happens in the grid itself. Adding a row inserts a blank reminder whose begin date defaults to today. Changing the title or end date writes through to the database. Text that cannot be parsed as a date is refused with one message, and the stored value is kept. "2026-3-20" must parse, and "三月" must not. Delete removes the current row. Clear removes only the expired reminders and refreshes the counts. The retirement page lists cadres by a period combo. When the period holds nobody, the grid is empty and the retire button is disabled. The "please choose a cadre to retire" prompt is now used only by this window, so it can move out of the shared settings header. The clew checkbox calls setReminderFlag and updates dm.session().clew too, so the running session agrees with the database.

On the main form I enable actReminders and add openReminders. I make the window modeless and keep a single instance: it is created on first use with WA_DeleteOnClose, then shown and raised on later calls. A modal dialog would block work at start-up, which is exactly when the window appears. runStartDuties calls openReminders when the session's clew is set. The command-entry test flips actReminders to enabled.

The tests need to cover all of this. The summary test checks the three count texts for the three seeded plans and that the today and expired buttons lead to the right filtered list. It also checks that clearing drops "过去" and that no message appears. The editing test adds a row, fills it in with one bad date, and expects exactly one message. It then reads the stored plan back: title, begin defaulted to the fixed today, and the end date. Deleting the first row must leave the other three. The retirement test seeds one man whose retirement falls this month and one woman outside it. Only the man is listed, with his date as 2026-03-31. Switching the period to index 5 must empty the list and disable retire. Clearing the checkbox must reach both tb_manager and the session.

Finally, a start-up test builds TMainForm with the flag on and then off. It checks whether the window is visible right after show, and that triggering actReminders always leaves one visible.